When saving a solve's history fails because the history file is locked, the unsaved journal keeps each solve but not the review that follows it. A review made after a failed save is lost if Vexlor closes. The journal should hold both, so nothing is lost.

At present the test expects the "-unsaved" journal next to the history file to hold one line per solve. That means two newlines when the condition is "locked" and none otherwise. So when a save fails because the file is locked, only the solve lines reach the journal. The review that follows each solve probably goes only into memory, or into a save that also fails. I want each review written to the journal as well, right after its solve, so that recovery can replay both.

Counting newlines alone would not tell review lines apart from extra solve lines. So the test should expect four lines in the locked case and also check that exactly two of them begin with "review" followed by a tab, after a newline. Lines counted that way cannot be the first line, which is fine because a review always follows a solve. The non-locked conditions still expect an empty journal, and waitingCount stays the same. The journal writer and the replay code still need a look, so that the new review line is both written and read back.